The catalogue readers lose tables, columns and foreign keys whose names happen to produce the same key, because everything is keyed by a hash of its name. On PostgreSQL, for example, "Aa" and "BB" collide, and so do the schema-qualified names "a.b".c and a."b.c". Each of these must come through the import exactly once. The generic reader also loses mixed-case tables on PostgreSQL. A view that reads a dropped table should be left out with a warning saying so, on MariaDB, SQLite and through the generic reader, instead of breaking the read.

Every list the readers build (tables, columns, primary key fields, relations) is keyed by `odbc_import_process::getKey` of a text: the name, or namespace + "." + name for catalogue readers. The generic reader computes `getKey(sName)` and skips the name when `m_pListOfTables->exist(lTableKey)`. That check does two jobs. It drops a true duplicate, and it also drops a different name whose hash is equal. Since qHash("Aa") equals qHash("BB"), the second table disappears. Columns named Aa, BB, AaBB and BBAa within one table collide the same way. On PostgreSQL the two schema-qualified names both become the text "a.b.c", so one of them is lost even without any hash collision.

I want the "skip" decision to depend on the text, not on the hash. Keying the collections by string would touch the whole model, so I keep the hash as the key whenever it is free. When it is already taken by a different text, the entry gets another unused key. A repeated identical text is still skipped. For "a.b".c and a."b.c" the key text itself is the same, so the catalogue readers probably need to build that text so the two stay distinct, or treat them as separate entries. That still needs a look in each reader. In the generic reader the key comes from a small per-run helper that reports whether the name is new, and it is shared between the table pass and the view pass.

The generic reader has a second fault. It passes the bare name to `primaryIndex` and `record`, and Qt folds unquoted names to the driver's case, so "Aa" is looked up as "aa" on PostgreSQL. I quote the name with `driver()->escapeIdentifier(..., QSqlDriver::TableName)` first. When a view's record comes back empty, the reader records a warning, "View '…' is left out : the database describes no column of it", and moves on. Warnings need a home: the reader clears a list at the start of `startProcess` and exposes it through a getter, and the test harness copies it into `read_result.warnings`. The SQLite reader probably fails the whole read on such a view today. It should instead warn with the driver's error text appended, which is the "[SQLite]no such table: main.gone" message.

The test helpers can no longer find things by key. `findTable` and `findColumn` must search by name and namespace. The shape check becomes `isKeyedBy`: an entry is keyed by the hash of its text unless an earlier entry already holds that key. The generic test also has to quote the table name when it asks the driver for the expected field types, or it hits the same case folding.

The tests should pin down several things. The PostgreSQL list holds "a.b.c" twice, plus "Aa" and "BB". Table BB keeps all four colliding columns, and both fk_Aa and fk_BB survive on PostgreSQL, MariaDB and SQLite. Each a.b.c table keeps its own column. The progress counts grow to include the new tables and the broken view: 18, 11 and 16 rows. The generic progress becomes six steps. The warning text must match by prefix, with exactly one warning where a broken view exists and none elsewhere. The import test should also see the warning in the run's output.

Edge cases to keep in mind: a view whose name collides with a table's key must not be dropped, which is why the key helper is shared across both passes. An empty record for a table, as opposed to a view, is not treated as broken.